The `times` row type is defined twice, in two headers, with start and minutes in different orders. Code that builds a row with braces depends on which header it sees. There should be one shared definition so that stored and read rows always agree.

Right now `storeAddedTime` and `RecordTime` build rows as `{project, minutes, start}`. That matches the `TimesRow` definition that lists minutes before start. The other header declares a `TimesRow` with start before minutes. Two global structs with the same name and different layouts break the one-definition rule once both reach one program. Brace initialization also ties every call site to whichever order it happens to see. I will move the type into its own header and keep the order project, start, minutes, with the start as the table key. Both headers will then include it.

The brace-initialized call sites in this file have to follow that order. So does the call in `recoverRecordings`. I also need to check any other code that builds this row with braces. A test should store a row and read it back, checking that the project, start and minutes all compare equal under the defaulted `operator==`.